When the program starts on a data directory it cannot use, it handles the failure badly. A table opened with the wrong table password is reported twice: once by the splash, which then carries on, and again when the data module gives up. The "Maximise Screen ?" question is asked before the user learns that the start cannot succeed. A missing data directory, a damaged station file or an empty database file should behave the same way. Each such fatal error should be told exactly once, before any question, with no windows built, and then the start-up should end.

Today VendraStartup goes too far before it finds out that the data is unusable. The existing test for a table that cannot open scripts a "No" to "Maximise Screen ?" and expects two messages. The splash reports the wrong table password and continues. The data module then fails and ends the start-up. By that point the user has been asked a question that has no meaning, and has read the same error twice. The empty-database test also scripts that "No", so the question comes before the damage is reported there as well.

The root problem is ordering. The configuration and data files are checked too late, after the splash and the question, and more than one layer reports the same failure. One option is to de-duplicate messages inside the splash, but that still leaves the question in front of a doomed start and windows being built for nothing. I would rather validate everything fatal first: the data directory exists, the main file and the station file open, and the tables accept their password. A failure there is told once and VendraStartup returns false before any question is asked or any form is made. The splash and later steps then only ever run against data that is known to work. I still need to check which layer currently reports the error, so that only one of them does.

There are several cases to cover. The directory can be missing altogether, and its message should say it "does not exist". The station file can be filled with garbage, and its message should name station.db. The main file can be empty, which is damage and must be named by its absolute path. A wrong table password must still be reported as such. After a refused start, VendraShutdown has to cope with nothing built: VendraMain, fmSplash and dmRivex should all be null. The test loop calls VendraShutdown between cases, so it relies on that.

The tests should stop scripting answers. They should assert that exactly one dialog was shown in total, with questions counted, using shown() rather than messages(). They should check the message text, and that VendraMain, fmSplash and dmRivex stay null. A single test that loops over a missing directory and a damaged station file, each under its own trace and reset between cases, pins down that every fatal error takes the same path.